Under Qt's default Fusion style, the issue screen is slow to repaint. It repaints after every save, and each typing box's frame is drawn by Fusion as an antialiased rounded outline. That outline costs more to paint than the rest of the box. With many boxes on the screen, the delay is noticeable. The program should draw these frames more cheaply when Fusion is in use, and keep Fusion's colours for normal and focused boxes. A desktop's native style, or a style the user picks with -style or QT_STYLE_OVERRIDE, must be left untouched.

Today the program takes whatever style QApplication chooses. When that is Fusion, every line edit's PE_PanelLineEdit and PE_FrameLineEdit go through Fusion's own drawing. That means an antialiased rounded path per box, and on a form full of boxes that path dominates each repaint. I want to keep Fusion for everything else and override only those two primitives. A QProxyStyle wrapping a Fusion style made by QStyleFactory does this with little code. A style sheet would be heavier and would affect every style, not just Fusion. My override fills the panel's inner rect with the Base brush and draws the frame only when lineWidth is greater than zero. The frame itself is a plain one-pixel rectangle with antialiasing turned off. Its colour copies Fusion's: the window colour made darker, or the highlight made darker when the box has focus and is enabled.

The override must apply only when the current style is Fusion, which I check by a case-insensitive comparison of QApplication::style()->name(). If a desktop or the user has chosen another style, nothing changes. The function has to run right after the QApplication is constructed, so that the style is already settled. I'll declare it in the screen-look header with a comment explaining the reason. Then I'll call it from the program's main and from the benchmark harness's main, so that measurements use the same look users get.

In the benchmark, I want the repaint of the issue screen timed honestly. A paint watcher on the widget counts Paint events, processes pending events, and forces a repaint only if none arrived. That way the figure includes exactly one real paint. A check should confirm that the screen was painted at least once.